Several test files each carry their own private copies of the same small sample helpers: building a column-boundary list, reading its boundaries back as a set, and encoding text as ANSI or OEM bytes. The copies can drift apart. The tests should share one definition so fixtures stay consistent.

Right now this fixed-width page test defines `listOf` and `boundariesOf` in an anonymous namespace. `listOf` builds a `ColumnBoundaryList` by calling `TrennposHinzufuegen` for each value. `boundariesOf` gathers every entry of `FixTrennPositionen` that is at least 1 into a `std::set<int>`. The road-level test defines the same two functions word for word. Two other tests each define their own `ansi`, `oem` and `u8`. I'll move all five into one shared support header, `support/TextSamples.h`, under a `samples` namespace. Each test then includes that header and adds `using namespace samples`, so no call site needs to change.

Here the anonymous namespace held only these two helpers, so it goes entirely. In the other files it stays, because local helpers like `repeated` and `semicolons` still live there. The shared versions must behave exactly as before, including skipping entries below 1, so the existing assertions keep checking the same thing. The shared header probably needs `<set>`, `<initializer_list>` and the code page headers. The check is that the test suites still build and pass unchanged.